The undo tab's tests cannot scroll the list or run at a content scale other than 1. That leaves two things untested: long lists whose last rows must be scrolled into view and restored, and column layouts on high-DPI windows. The test harness should support both.

Right now FrameHarness only takes a width and height, and ui::begin_headless sets up the theme and font atlas at a scale of 1. Every test therefore runs at one DPI. The harness can click, drag and type, but it has no way to turn the mouse wheel. The undo tab draws only the rows in view, so a test has no way to reach the last row of a long run.

I'm adding a third constructor argument, scale, which defaults to 1 so existing callers are unchanged. The constructor passes it to a new ui::set_headless_scale. The width and height stay in pixels, and the header comment needs to say so: 720 by 560 points at scale 2 is 1440 by 1120. I'm also adding scroll(app, text, notches). It finds the widget in the last probe, moves the mouse to that widget's centre and spends one frame there, so hover is settled before the wheel turns. It then applies the wheel for one frame, clears it, and draws a final frame to show the result. Tests should pin down that after a large negative scroll the last row is drawn one line tall and above the footer, and that clicking its Restore button actually restores the file.